While a long operation holds back the user's input, nothing on screen can be clicked apart from an active modal dialog. That includes the control meant to stop the work. Long operations, such as unpacking an archive or a tree operation, need a way for the user to stop them midway. The stop control and its children must keep receiving input while every other widget stays locked.

Today the TInputFilter eventFilter swallows every user-input event sent to a widget whenever LockCount is above zero. The only exception is a receiver inside the active modal. A stop button placed in a progress bar or status area is therefore dead for exactly as long as it matters. I'll keep an Admitted list on the filter and let through events for any widget that is admitted or has an admitted ancestor (isAncestorOf). Two static calls on TUserInputLock fill and empty that list: Admit and Shut. I prefer this to making the stop widget a modal, which would change how the window behaves, and to dropping the lock, which would let clicks reach the tree while it changes.

Shut removes only one entry, so each Admit must be paired with its own Shut. The long-work code, probably LongWork's TLongWork, should Shut before the widget is destroyed, or a dangling pointer stays in the list. The pipe-fed archive test checks the stop path end to end. A test should also show that a click on an admitted child gets through while a click elsewhere is still blocked.